The disc check that a game's polling loops run looks at the drive status millions of times, and each look today is an out-of-line call into the drive code. In the common case no fault is injected and no test override is active, so the answer is simply END or BUSY, yet every look still pays for a function call. The ordinary no-fault look should cost almost nothing to callers. Fault injection, test overrides and the counting of looks must keep behaving exactly as they do now.

Today DVDGetDriveStatus and DVDCheckDisk live in the drive source. Each first checks sOverride. It then reads the drive's atomic status field, which publishLocked stores whenever fault or outstanding changes. If that status is END or BUSY, DVDGetDriveStatus returns it and DVDCheckDisk returns 1. Otherwise the function takes the lock, and for a drive-status look that means calling lookLocked. The fast path already avoids the lock, but because it sits behind a call into another translation unit it cannot be inlined into the polling loops.

I want the fast path inlined into the callers. To do that, the published status and the override flag have to be visible from the header. I'll move both into a small hostDvdInline namespace as extern atomics. The drive's own status member goes away, and publishLocked stores to the namespace variable instead. sOverride becomes a reference to the namespace flag, so the existing override code keeps working unchanged. The slow paths become hostDvdInline::driveStatus and hostDvdInline::checkDisk. The header's inline wrappers fall through to them when the status is a fault or an override is on. I'm not reworking the drive into a header-only type, because that would expose far too much for two reads.

The acquire/release ordering stays as it is. A look without a fault still skips lookLocked, as before, so I should document in the comment that such a look changes nothing. The thread and OS header gets the same treatment elsewhere for the other things the disc check reads. Tests should pin down three things. With no fault, DVDGetDriveStatus returns END while idle and BUSY while transfers are outstanding, and DVDCheckDisk returns 1. An injected fault still reaches the locked path and is counted as a look. An override returns the overridden values from both calls.